Finding VirtualDubMod can mean walking the whole Program Files tree. While that walk runs, the calling thread is stuck, so its event loop stops and the "please wait" window shown just before the long search never paints; the program looks frozen. The search should be able to run without holding up the caller. The quick checks of the stored path and the usual folders should still answer at once, and a long walk should be stoppable, for example when the program quits. The result should be the same path the ordinary search would find.

Today `findVirtualDubMod` does everything on the calling thread. It checks the stored "VDM path" and deletes it when it is no longer usable, then tries the candidate folders. If both fail, it calls `beforeLongSearch` and walks the tree with `searchTreeForVirtualDubMod`. That walk has no way to stop: it runs until it finds a file named "VirtualDubMod" that passes `accept`, or until every folder has been read. On a large Program Files tree this can take a long time, and during all of it the caller's event loop does not turn. The wait window that `beforeLongSearch` opens therefore never gets a chance to draw itself.

Running the whole of `findVirtualDubMod` on a pool thread is the obvious fix, but two parts of it belong on the caller's thread. The settings are read and sometimes deleted in steps 1 and 2, and I don't want `Registry` used from another thread. `beforeLongSearch` shows a window, so it has to run where the GUI lives. Calling processEvents from inside the walk would bring back reentrancy I would rather avoid. So I am splitting the work. `findVirtualDubModQuickly` covers steps 1 and 2 and is the only part that touches settings. `searchVirtualDubModFolders` covers steps 3 and 4 and only reads folders. `findVirtualDubModInBackground` runs the quick part and `beforeLongSearch` at once on the calling thread, then hands the folder search to Qt's global pool and returns a `QFuture<QString>`. When the quick part succeeds, the future comes back already finished and the wait window never appears.

To make the walk stoppable, `searchTreeForVirtualDubMod` gets an optional `stopRequested` that it asks before entering each folder. Once that answers true, the walk ends with an empty result. The background version wires cancelling the future to this check. Callers need to cancel before the program quits, because quitting waits for the pool, and the header comment should say so. The existing link-loop protection stays as it is. `findVirtualDubMod` keeps its contract for callers that are happy to block. The call site that currently shows the wait window probably needs a look so it uses the future instead, but that is outside this test file.

The edge cases to cover are these. A stored path that has gone stale must still be deleted on the calling thread before the background search starts. A search that finds nothing must give an empty text, not a missing result. A stop request must end the walk promptly and not just be checked at the top.

The tests need a running event loop, so I create a `QCoreApplication` lazily and follow the future with a `QFutureWatcher` inside a `QEventLoop`. A 60-second single-shot timer guards against hangs. To prove the loop keeps turning, a 1 ms timer counts ticks that arrive while the future is unfinished, and that count must be above zero. The tree is 40 by 30 empty folders with the program placed in "zz", so it is found late in the walk. The test also checks that `beforeLongSearch` ran exactly once, before the future is awaited, and on the test's own thread.

A second test stores a usable path and expects an already finished future with no long-search call. It then removes the file and expects an empty result with the setting gone. A third test calls `searchTreeForVirtualDubMod` with a stop function that turns true on its third call, over a/b/c. It expects an empty result after exactly three asks: the root, then a, then b is not entered. It also expects the file to be found when the stop function always answers false.